A removable drive whose medium is not mounted still looks present. Its host folder on the root file system reports free space, counts in the drive list, and can even be created there by `--create`. Backups then land on the root disk and are hidden once the medium is mounted over them. A removable drive should count only while its medium is mounted. Free space reported to root should also include the reserved blocks root may write into.

Today GetVolumeSpace maps the path, finds the nearest existing folder and calls statvfs on it. For a removable drive with no medium, that folder is the empty mount point on the root file system, so the drive looks healthy and shows the root disk's space. I want one check, declared in this header, that says whether a host folder lies on a mount other than the root's. It compares the statx mount id of the nearest existing folder with the mount id of "/", because a folder still to be made sits on the file system of the folder above it. If the kernel keeps no mount ids, the check cannot tell and lets the folder pass. When the folder is on the root file system, it returns kErrorNotReady naming that folder. GetVolumeSpace runs it only for drives whose type reads as removable.

The same check has to guard folder creation for removable drives in the drive table and the present flag in ListDrives. The header comment should say both the new failure and the root free-space rule, where root gets f_bfree instead of f_bavail. A test should pin down that `--create` is refused while the work folder sits on the root file system, and that such a drive is not listed as present. Where the work folder is on a separate mount, the check cannot be exercised, so the test probably has to be skipped there.